The sample old-format document used by the conversion tests has a malformed second soil region. Its outline crosses itself and does not actually enclose the first region, even though it names that region as its inner one. The section is about to refuse regions that overlap, outlines that cross themselves, and inner regions that reach outside their parent. The sample therefore needs to describe a sound section: a second region that truly surrounds the first, so conversions of it are still accepted.

In SampleOldText, the second region's outline runs through keys 4 (0, 8), 3 (70, 12), 5 (70, 20) and 6 (0, 0). The segment from 5 to 6 climbs from y 0 at x 0 to y 20 at x 70. Along the way it crosses the 4–3 edge, which sits between y 8 and y 12, so the outline is a bow-tie. It also does not contain the first region, whose corners 1 and 2 lie at y -10. Nothing objected before because outlines were only checked for revisits and id counts. Once crossing outlines and inner regions reaching outside their parent are refused, this sample would probably be rejected as damaged, and every test built on it would fail for the wrong reason.

I will keep the keys, the polygon lists and the inner-region naming unchanged and only move points 5 and 6 down to (70, -20) and (0, -20). The second region then runs from the first region's upper edge (keys 4 and 3) down past its lower corners at y -10. That makes it a simple quadrilateral that encloses region 0, which matches what naming region 0 as its inner region claims. This is less disruptive than rewriting the polygon lists, because the long lower edge of keys 7 to 35 and the thirty-per-element splitting the sample exercises stay as they are. Those lower-edge keys, at x 2 to 58, also need to stay inside the new outline, and the lower-edge y values still need a look to confirm that. I will also update the comments to say where keys 5 and 6 lie and how the second region surrounds the first. Expected outputs that echo these coordinates probably need updating too.